There is no way to pick either an existing file or a whole folder for verifying. The dialogs available today only open a file or name a file to save, so users cannot verify a folder. Users need one prompt that accepts either, and cancelling it should simply do nothing.

The dialogs interface offers chooseOpen, chooseSave and message. chooseOpen only returns an existing file, and chooseSave returns a new file name in a folder. Neither one can return a folder, so a verify command has nothing to ask with. The window view will gain chooseFileOrFolder, along with progress and list display for the long multi-item run. The Win32 window gets its answer from its SystemDialogs, so the abstract dialogs class needs a new pure virtual that returns an optional wide string, nullopt on cancel. SystemDialogs overrides it.

For the implementation I'll use SHBrowseForFolderW with BIF_BROWSEINCLUDEFILES rather than try to bend the common file dialog. That is simpler than hooking GetOpenFileName. Edge cases are a null PIDL on cancel and SHGetPathFromIDListW failing on a virtual item, which also gives nullopt. The PIDL must be freed and the path trimmed at its terminator. Any test doubles of the dialogs interface will need the new override. A test should check that a cancelled choice produces no verify run.